When the simulated line runs at emulated speed, a boot ROM's character echo should behave like the real part: each typed character goes back as soon as its byte has fully arrived, even while the rest of the line is still coming in. Echoed bytes should also never pick up injected high-byte faults; those belong only around command answers. Nothing currently pins this timing and fault behaviour down together, so a regression could make echoes lag or get corrupted and confuse hosts that check the echo.

The wire layer already paces host bytes. HostBytes queues them, NextArrival and TakeArrived release them at line speed, and Echo and Answer queue the target's replies for Drain. The existing HighBytesAroundTaggedAnswersOnly test covers the high-byte fault on answers, but not its interaction with echoes or with per-byte timing. The comment on LpcBootRom::EchoesAsReceived is also loose. It says "true when `byte` was echoed", but the function takes no byte. I want it to say what the predicate means: the characters of the line being received go back one by one as they arrive.

I am testing this at the Wire level rather than through a full LpcBootRom session. That lets me set the clock with SetNow and check exact instants. I use 10000 baud so each byte takes 1 ms, and a high_bytes fault matching "*". The 'J' is taken at 1 ms and echoed at once, and the echo must not appear by 1999 µs but must appear by 2 ms. That shows it leaves while the CR is still in flight and is not held for the whole line.

At 2 ms the CR arrives, and the CR echo, LF echo and answer are queued together. The two echoes must still come out one per millisecond. They must not be bunched, and neither may carry a high byte. The answer "0\r\n" must come out as five bytes: a byte at or above 0x80 on each side of the three answer bytes. I drain the answer at 20 ms so the check does not depend on how the fault paces its extra bytes.